A connect started in the background just before Stop can still finish after a new Start. If it does, the resulting connection ends up in the new session under an id that the new handlers also use again, and the game gets a connect answer for a request that belongs to the old session. After a restart, only connects started in the current session should ever be answered. Anything from before Stop should reach nothing.

Today SocketLoop::connect does a blocking connect and then hands the socket to addConnection, which passes it to add. add inserts the handler into the table whenever readCount_ is below kMaxSetSockets. It has no idea which session the request came from. The table already keeps an epoch that grows at every stop, and queueClose already refuses to let a pre-Stop close reach a later handler. The connect path has no such guard. A background connect whose peer accepted before stop() can therefore land after start(). It takes an id that is probably also handed to the new listener or the new connection, and its answer is queued as if it were current.

My plan is to have the caller record the loop's generation when it starts the connect and carry it through connect, addConnection and add. add then inserts only if that value still equals table_.epoch(), checked under the same lock as the insert, so a stop cannot slip in between the check and the insert. Otherwise it deletes the handler without reporting a close, as it already does when the set is full. kAnyGeneration keeps every existing caller unchanged. The async connect caller in NetworkService probably still needs updating so it takes generation() before it starts and passes it on. The test should run a connect that has been accepted, then stop, start and listen to reuse id 0, then connect again. It should see exactly one Connect event, carrying the fresh request id, ok set, and an id other than 0.